The music level today only ever rises through moves, so after loading a saved game, rejoining, or any other time the table is set up directly, the music starts at the wrong level. It should match the progress the table already shows, following the same rules each game mode uses when a move raises it.

Right now the client has setMusicLevel, raiseMusicLevel(progress) and getMusicLevel, and musicLevel_ only goes up when a move calls raiseMusicLevel. The thresholds for Ruvod Adad are probably buried wherever that raising happens. Nothing can work out what level a table that appears already in progress deserves, so those tables start at a low level. I'm adding getTableMusicLevel(), which reads the table as it stands. It uses the same per-mode rules a move uses: the leading progress for Ruvod Adad, the smallest thirteen pile for 13 Do Daz Uzavud, the largest discard for Golf, and otherwise the foundation cards shared out among the players. I'm also lifting the Ruvod steps (11, 24, 37) into kProgressMusicSteps, so that raising and reading can't drift apart.

A table read doesn't hold each player's own count. In the shared-foundation case I take an even split, which is the fewest the leader can have laid, so a restored table doesn't jump ahead of where real play would have put it. The raising path should probably switch to the shared constant, and the places that set up a table should call setMusicLevel(getTableMusicLevel()); I still need to look at where those are. Tests should cover each threshold boundary (10 against 11, and so on), each mode, an empty table giving level 1, and the even split with uneven player counts.